The input controller works on frame list files directly. It reads and writes them itself, and it builds the lists of series files and checked frame files from the model through free functions. This spreads file handling and model access across the shell, where it does not belong. Frame list loading, adding, saving and the open-series file list should go through the pipeline, the same as other input work. Messages, dialogs, overwrite questions and the loaded frames must behave exactly as they do now.

At present the anonymous helper `listedFrames` calls `readFrameList` itself. It turns a `FileError` into an error message under `ListCaption` and returns nothing in that case. `openSeriesFiles` calls `seriesFiles(pipeline_.model(), lastIndex())` when an input source is open. `SaveFramelistbuttonClick` builds its file list with `checkedFrameFiles(pipeline_.model(), checked)`, and after the overwrite question it calls `writeFrameList` directly. The shell therefore reaches into the model and into the frame list file code on its own. It needs the whole `frames/frame_list.h` header, when all it would still use once the calls move is the `FrameListEntries` type.

The pipeline now offers `listedFrames`, `checkedFrameFiles`, `seriesFiles` and `saveFrameList`. Each is a thin const forward over `run_.model`, or over the read and write functions. So I route every call through `pipeline_` and change the include to `frames/frame_list_entries.h`. The anonymous helper keeps its job of turning the error into a message, so it now also takes the `Pipeline` as a parameter. I could have moved the catch into the pipeline and returned an optional from there. That would pull message handling into the pipeline, though, and the pipeline's contract says it throws `FileError`, so the catch stays in the controller. The same thinking applies on the save side. `pipeline_.saveFrameList` throws, and the existing try/catch keeps showing the error under `ListCaption`.

Nothing about behaviour should move. `openSeriesFiles` still returns an empty vector when no source is open, and the pipeline's `seriesFiles` gives none for video input anyway. The empty check before saving still warns "Empty framelist" when no checked frame gives a file. For AVI input the pipeline's documentation says `checkedFrameFiles` returns none, so that case lands on the same warning as before. In `AddframelistbuttonClick` the `kind` filter is still worked out in the controller from `openSeriesFiles()` and the input type, and only the file reading moves. `loadFrameList` keeps its `InputFilter::None` and its check on `InputIsSER`.

The same refactor covers other parts of the shell: clipboard pasting goes through `keepPastedPicture`, and the memory facts through `memoryFacts`. I should check that no other caller in the shell still includes `frames/frame_list.h` directly. I also need to confirm that `frames/frame_list_entries.h` declares `FrameListEntries` and that `InputFilter` is still reachable from the includes the controller already has.

Tests should pin down that loading an unreadable list shows exactly one error message and takes no entries. A failing write during save should report through `ListCaption`. A selection with no checked frames should only warn and write nothing. Another test should check that `openSeriesFiles` returns nothing when no source is open and the series names in frame order when one is. These can probably drive the controller against a real pipeline with temporary files.